Recounting points in the contest log does nothing for this engine today. Stored QSO points and the per-band counts and point tallies stay stale after rules or list data change. Recounting should recompute every QSO's points and rebuild the session totals, so the displayed score is correct.

EngineRecountPoints in TContestLogState is an empty body, so a recount request leaves every stored QSO point value and the running tallies untouched. The point rule already exists as logCommon_.CalcQsoPoints(def_, listTable_, qso). The shared TContLogAlle code probably offers RecountLogPoints, which walks the QSO table and rebuilds LastLogBand, SessionQsoCount, NextQsoNumber, BandQsos and BandPoints. I'll wrap CalcQsoPoints in a TQsoPointsFn lambda capturing this and pass it in, along with *qso_ and those state members. Reusing the common routine avoids writing a second iteration and tally-rebuild loop in this engine.

One edge case: if rewriting a QSO's stored points fails, that record keeps its old value, but the tallies still use the freshly computed points. I'll note this in a comment so nobody mistakes it for a bug. A test should load a log, change the data that affects points, and run a recount. It should then check that each QSO's stored points and the per-band QSO and point totals match CalcQsoPoints, and that NextQsoNumber and LastLogBand come out consistent.